Decoding the dependency tree of a very long sentence cannot be interrupted. A sentence of thousands of words takes seconds to decode, and during that time an installed interruption check is never consulted, so a user who asks to cancel waits for the whole decode to finish. The check should be reached regularly while a long sentence is decoded: while its scores are scanned, its cycles are sought and contracted, and the tree is expanded again. A stop at any of those moments should simply end the call. Short sentences should pay nothing noticeable.

Right now the Chu-Liu/Edmonds decoder and decode_single_root run from start to finish without one interruption point. decode_single_root scans all n*n values for the smallest finite one. The decoder's constructor rescans every row. run() then loops: last_cycle walks the live nodes, contract rewrites rows for the remaining nodes against each cycle member, and expansion walks every node per contraction level. Each of these is quadratic or worse over the sentence. For long sentences that adds up to seconds with no chance to honour a check.

An interruption point costs a thread-local read, so one per score would be wasteful. The steps also differ a lot in size. A rescan touches active_.size() entries, a contraction row touches k entries, and the expansion outer loop touches n_. A fixed "every 256th step" rule such as sparse_interruption_point fits equal-sized steps, not these. So I want a pacer that accumulates work in a common unit, scores read or written, and fires once the total reaches a grain. I'll keep an InterruptionPacer member in the decoder, sized by a grain in the score-matrix header. That grain is kDecodingScoresPerPoint, 1<<16, roughly tens of microseconds. Each hot spot calls pace_.add with the size of the work it is about to do: active_.size() in rescan and last_cycle, k per remaining row in both contraction passes, and n_ plus k per re-headed node in expansion. A sentence of tens of words then never reaches a point. The same pacer and constant go into the ScoreMatrix constructor's copy, which I'll turn into a row-by-row insert, and into the minimum scan in decode_single_root. That scan becomes a row loop over std::span so it can add n per row.

Could an exception at a point leave anything half-done? The matrix is the call's own copy, and the decoder's state lives in the object, so a throw from any point leaves nothing behind. I'll say so in a comment above run(). I place each add before the work rather than after. That way a stop happens before touching rows, though it wouldn't matter either way.

The generic pacer belongs beside interruption_point in the public interrupt header, in detail. sparse_interruption_point currently sits in a tokenizer-side header with a size_t parameter. I'll move it there too, with a configurable `every`, so both helpers live together. That header then needs <cstdint>. The bulk depparse loop that gathers words per sentence can use the same pacer with a words-per-point grain.

The test should decode a long random sentence, say 700 words with the root column pushed down so many contractions happen, under a counting check. It should assert more than 2*n*n / grain points were reached, since the table is read at least twice. It should then install a check that throws at the first, a third, two thirds and the last point. For each, the throw must propagate and the check must not be called again after it. Finally, an undisturbed decode must still give the same heads as the first.